Building Intel-HEX-style window records and parsing the frequency list both rely on library calls that can throw an out-of-range exception. We want that text handling to avoid throwing paths, probably for a build without exceptions. The records produced must stay byte-for-byte identical.

Today `window_record` takes its slice of the strip with `strip.substr(index * data_chars, data_chars)` and copies it into the zero-filled record text. `substr` clamps the count, which is what makes the short final record work: the comment says the fourth record's tail beyond the strip stays "0". But `substr` also checks the start position and can throw `std::out_of_range`. That exception path is the dependency I want gone here, and in `parse_freq_list`, where the token is likewise cut with `substr`.

I'll compute `first = index * data_chars` and copy with `std::copy_n` from `strip.data() + first`. The length is `std::min(data_chars, strip.size() - first)`, which keeps the clamping for the partial last record. This no longer guards `first > strip.size()`: the subtraction would wrap and read past the strip. So I still need to check that every caller keeps `index` within the strip.

The checksum and hex fields are untouched. A test should cover two cases. Full records must keep their data and checksum unchanged. A short final record must be padded with '0', and its checksum must be computed over that padded data.